When two emulator processes save the same state file at the same time, they both write through one shared temporary file. One can rename the other's half-written data into place, and the saved state ends up corrupted. Each save should use its own temporary file, so concurrent writers never clobber each other.

GravaAtomico writes the content to a temporary path and then probably renames it over the target, which is what makes a single write atomic. The temporary name is fixed, though: it is always the target path plus ".tmp". Two processes saving the same file open the same temporary file. Their writes can interleave or truncate each other, and one may rename a partial file into place. The rename alone cannot protect against this, because the race happens before the rename.

The simplest fix is a per-call unique suffix. I'll insert the value of a std::random_device draw between the path and ".tmp", which needs the random header. Using a PID would mean platform-specific calls, while a random number is portable and good enough to avoid collisions. The leftover-cleanup logic, if there is any, still needs a look, since the old fixed name no longer appears. A test should check that concurrent saves to one path always leave a complete file.